Several benchmark programs each carry their own copy of the same small helpers: taking the median of a set of timings, turning a start time into elapsed seconds, and making a scratch folder under a command-line path, TMPDIR or /tmp. The copies have already started to drift in small ways, and any fix to one has to be repeated by hand in the others. The benchmarks should share one definition of these helpers, so that every benchmark measures and reports in the same way and a fix lands everywhere at once.

This benchmark times moving the game folder into place: our put-in-place against two mv -t calls plus sync -f. It holds a local median that sorts a by-value copy and returns the element at size/2, and it turns Clock::now() - start into seconds inline. main picks a base directory from argv[1], else a non-empty TMPDIR, else /tmp, then runs mkdtemp on a kv3-bench-put-in-place-XXXXXX pattern and calls perror when that fails. The log-tail, note-lines, catalog-reader and job-callbacks benchmarks carry near-identical copies, so the fix is to move these helpers into one shared bench header and have each benchmark include it.

The shared median keeps the same semantics: sort a copy, take the middle, which is the upper middle for an even count. It also keeps the same hazard on an empty vector. Here every vector is filled over kRounds, so that does not bite. For the work folder, the shared helper takes argc, argv and a short name ("put-in-place") and returns an empty path on failure. The caller then only checks top.empty() and returns 1. The helper itself should still print the mkdtemp error, and the folder name should keep the kv3-bench- prefix, which I need to confirm once it is written. Returning an empty path is better than throwing, because these are plain mains that already use return codes.

The bench build target probably needs the new source wired in, if the helper is not header-only. A check worth keeping covers median on odd and even counts, plus work_folder with a bad base path returning empty.